After a control reply ending in CR LF has been read, the client wrongly reports that more input is waiting. This misleads checks such as whether the server already answered after a failed data-connection TLS handshake. Only real reply bytes should count as pending input.

Today `CTimedSocket::InputReady` returns true whenever `m_nReadPos` lies inside the buffered data. ReadLine seems to stop at the CR and skip the following LF (and any NUL) only on its next call. So once the last line is consumed, that lone LF still sits at the read position and `InputReady` reports input. This matters more now that `SecureData` wants to read the server's refusal or closing reply after a TLS failure, so the next command does not take that reply for its own. A phantom LF could make "a reply is waiting" look true when none is.

I could make ReadLine consume the LF eagerly. But the LF may not have arrived yet when the CR is read, so I skip '\n' and '\0' at the read position inside `InputReady` instead, matching what ReadLine already ignores. If that empties the buffer, I set `m_nReadPos` to -1 so the function falls through to the socket and TLS checks as if nothing were buffered. A test should read a CR LF-terminated line and check that `InputReady` is false with nothing more on the wire. It should also check that a second reply buffered right after the LF is still reported and read intact.